Everything sits under the commands directory today. The REST client, the cipher helpers, the record and store code and the export all live there, in namespaces that don't match their folders. This makes the code hard to navigate. The aim is to split these into separate areas named for what they do, and to keep this test helper's behaviour unchanged.

This test helper includes "commands/rest_api.hpp" and "commands/utilities/cipher.hpp". It builds a collection name with vantorell::rest_api::get_session_key from the key text and the fixture's salt. It encrypts and decrypts with vantorell::utilities::encrypt and decrypt under kNonce, and returns "<does not open>" when decryption fails. The REST code is moving into a remote area, and the cipher into a crypto area, with namespaces vantorell::remote and vantorell::crypto to match. So the helper has to follow both the new header paths and the new namespaces, or it stops compiling.

I could add namespace aliases or forwarding headers at the old locations so the tests don't need to change. But that would leave two names for the same code, which is the confusion this work is meant to remove. So I update the includes and qualifiers directly, and keep the includes sorted. The other tests that use rest_api, utilities, database and exporting need the same treatment. The helpers' behaviour stays as it is: the same arguments, the same EXPECT on encryption, and the same fallback text. The existing session-key and round-trip tests should keep passing without any changes to what they expect.